The console has no way to list its commands or explain them. A player has to guess names or read the source. The completion list of command words is also kept by hand, apart from the dispatcher, so the two can drift out of step. I want a HELP command: on its own it lists every command word with its arguments and a short description, and with a word it shows that one line. I also want two new console variables for player aids, SVTURNQUEUE and SVREADYSTART. NEW_GAME, PAUSE, SHOW_MENU and the turn commands should respect them.

Today `TMainForm::ExecCommand` upper-cases the first word and runs it through a long chain of string comparisons, one branch per command. A local lambda handles the four turn commands. It refuses a turn with "Invalid" when `IsOpposite` says it reverses the serpent. Otherwise it writes `iDirection` directly and switches `bEcho` to `svShowMoves`. `TConsoleLine::CommandWords` keeps its own hard-coded vector of the same names for completion. Every new command therefore has to be added in two places. HELP would need a third list carrying the descriptions.

I want a single table of command words instead. Each entry holds the name, an argument hint, a one-line description and a handler. The dispatcher looks the name up in it, HELP reads it, and the console line builds its completion list from it. I considered keeping the if-chain and adding a separate help array beside it. That is exactly the duplication I am trying to remove. I also considered a map from name to handler, but HELP should list commands in a deliberate order, and a plain constexpr array keeps that order.

The handlers become free functions taking the form and a small run record. The record carries the reply, whether to echo it, and whether to stay silent. The lambda used to capture `bEcho`, and EXEC used an early `return` to print nothing when the script cannot be opened. Both now become fields on the record. Because the handlers live outside the class, `WriteMemo` and `RunScript` have to move to the public part of `TMainForm`. The form also needs an `OpenConsole`, so HELP can show the console panel.

HELP has a few subtleties:
- The memo shows its newest line on top. To make the listing read in table order, I write the rows from last to second, open the console, and return the first row as the reply.
- That multi-line listing only happens when the command is echoing. Otherwise the reply alone is the first row.
- HELP with a word upper-cases it and either returns that word's line or "NAME is not a valid command", matching the dispatcher's own message.

The turn commands now call `TakeTurn`, which reports Accepted, Refused or Dropped. A refused turn still replies "Invalid". A dropped turn, meaning one beyond the queue, is silent. An accepted turn echoes only under `svShowMoves`, as before.

The ready start changes three commands:
- NEW_GAME no longer re-enables the clock unconditionally. If the new game is waiting for its first turn, the clock stays off and the board is drawn as it stands.
- PAUSE clears the waiting state before toggling the clock.
- SHOW_MENU clears the Game Over flag. It keeps the clock off while the game waits, and redraws the board when the menu closes on a waiting game.

The dispatcher calls `RefreshOverlays` after every command, including invalid ones. Rebinding a key, for example, can change the hints the overlays show.

Whatever the header declares for `SetTurnQueue` (held to 0..3) belongs to the player-aids code. Here SVTURNQUEUE only forwards the integer and replies with `svTurnQueue`. SVREADYSTART and SVSHOWMOVES share one helper for the 0/1 flag reply.

Tests should pin down the following:
- HELP with no word writes the whole table to the memo in table order and opens the console.
- HELP LEVEL returns the usage and description line.
- HELP FOO returns the not-valid message.
- The completion list equals the table's names.
- A refused turn still echoes "Invalid".
- A dropped turn writes nothing.
- EXEC of a missing file writes nothing.
- With SVREADYSTART 1, NEW_GAME leaves the clock disabled until PAUSE or a turn.
- The existing replies for LEVEL, RANDOM, SOUND, SZMAZENAME and UNBINDALL stay unchanged.